Loading a picture reads the whole file into memory, however large it is, before checking anything. It then accepts any bitmap up to 65,536 pixels a side, so a stray or oversized file given a picture's name can make the program take a great deal of memory or time. No picture the program uses comes near that. Pictures should be refused, with the usual file-open error, when the file or its stated dimensions are far beyond anything real. Real pictures should still load as before.

Today LoadPictureFile opens the absolute path it builds from QDir::current() and bareName, calls readAll, and only then checks for the "BM" signature and runs bmpIsWhole. Inside bmpIsWhole, a local largestSide of 1 << 16 guards only against overflow in the size sums. It does nothing to bound memory: a file of any length is read in full, and a header claiming huge dimensions passes as long as the sums work out.

I want two bounds. The first is a file-size cap that applies before any byte is read. I'll use 16 MiB, which is four times the 4 MiB of pixels a 1024-pixel-square, 32-bit picture takes. Reading goes through the shared bounded reader the help viewer also now uses, so both loaders refuse oversized files the same way. It returns an empty optional on failure, and that folds into the existing FileOpenError throw together with the signature and wholeness checks. The second bound lowers largestSide to 1024 and moves it to namespace scope next to the file cap, so it limits the decoded size as well as keeping the arithmetic sane.

I'll pass the bare name rather than an absolute path built from the working directory. That matches the help viewer's note that such a path can fail where the directory's name isn't text or is too long, while the bare name still resolves against the working directory. I still need to confirm how the bounded reader treats a file of exactly the limit. Tests should pin down several cases: a missing file throws, a file over the cap throws, width or height of 1025 is refused, 1024 is accepted, and a normal bitmap still loads.